The GUI test for the "网络资源" search with the Wma option is flaky. It checks the demo server's request log for the expected POST to baidulist.asp immediately after the second tab opens. The tab can open before that request reaches the server, so the check sometimes fails. The test should wait for the request instead of assuming it has already arrived.

Right now the test clicks the 网络资源 radio button, then Wma, then 搜索. It uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 10000 ms for `opened` to reach size 2. After that it runs a plain QVERIFY on m_demo.requestLog() to check for the POST to baidulist.asp with the word and lx=2, page=1. The trouble is that the tab opens as soon as the click happens and only gets filled in once the page comes back. So the tab count reaching 2 says nothing about whether the POST has hit the demo server yet. A one-shot QVERIFY can fire before the log records the request.

The fix is to turn the log check into QTRY_VERIFY_WITH_TIMEOUT, also with 10000 ms, so it polls just like the tab-count check. I'll also add a comment that the tab opens on the click, so the next reader doesn't go back to assuming the order. Adding a fixed sleep would only shrink the window, not close it. The later lyrics step may have the same pattern, probably, and is worth checking.